The request reader cannot work on Windows. It relies on a socket notifier to learn when the input file descriptor has data, and Windows offers nothing like that for pipes or a console's standard input. Requests sent to the process over stdin are therefore never read there, and end of input is never reported. I want the reader to work on Windows too. Requests should still be split into lines and raised the same way, and `inputClosed` should still fire when the input ends. The behaviour on Unix must stay as it is.

Today `RequestReader` builds a `QSocketNotifier` on `m_fd` in its constructor. When the notifier fires, `readAvailable` reads up to 4096 bytes with `::read`. A negative result with `EINTR` or `EAGAIN` is ignored. Zero or any other failure disables the notifier and emits `inputClosed`. Otherwise the bytes go into `m_pending`, which is then cut at each newline into requests, with `kMaxLineBytes` bounding a line. All of this assumes the descriptor can be polled. On Windows a notifier on a pipe descriptor doesn't work, so nothing ever arrives.

I could try overlapped I/O or a Windows-specific event notifier. Anonymous pipes and console handles make that awkward, though. Instead, on Windows I'll run a `QThread::create` worker that loops doing a blocking `::_read` and stops on any result of zero or less. Each chunk is copied into a `QByteArray` and handed to the object's own thread through `QMetaObject::invokeMethod` with a queued connection. After the loop it queues `inputClosed` the same way. The line-splitting part of `readAvailable` becomes a shared `take(chunk)` that both platforms call. The Unix read logic moves into a lambda that keeps the same `EINTR`/`EAGAIN` handling. `m_notifier` is now created only off Windows, so in the header it gets a `nullptr` default. The header also needs `take` in place of `readAvailable`. `<io.h>` and `<QThread>` are included on Windows, and `<unistd.h>` only elsewhere.

Edge cases come next. The worker thread is never joined, because a blocking read can't easily be cancelled, so it lives until the input ends or the process exits. The lambda captures `this`, though, and if the reader is destroyed first the queued calls target a dead object. I should probably check how the reader's lifetime is managed. The stack buffer is sized with `sizeof buffer`, the same as on Unix. A test should pin down that lines split across chunks are joined correctly, that several lines in one chunk each produce a request, and that closing the write end emits `inputClosed` exactly once on both platforms.